Starting the stage is slow. The first frame does not appear until the opening has loaded everything, including the character pictures, the theme's sounds and music, and the prize catalogue. The stage itself should appear as soon as it can be drawn, and the rest should load right after, so start-up feels quick.

Today Event_Open runs LoadDef, and LoadDef ends by calling SoundSet. Event_Open then calls LoadKeihin and starts the music when sFlag is set. All of this happens inside showEvent, before anything is painted, and starting the media framework alone takes longer than drawing the stage. Drawback also sets the chara pictures on every hitbox, although they only matter after a draw. I will split the opening. Event_Open keeps only what the first frame shows: the backdrop and the button icons. Everything else moves to a public finishOpening, guarded so it runs once and only after the opening. I trigger it from the view's first Paint event through a queued invoke, so it runs after the frame has been flushed. A timer would be a guess about when the frame is actually on screen.

This has knock-on changes. When LoadDef runs during the opening, it should only flag that sounds are pending. Drawback should skip the characters until the opening is finished, so finishOpening calls it again. The background stretch should be cached by source key and view size, so that second Drawback is cheap. sentakuBtn has to start disabled, because the prize catalogue is not loaded yet. TestStage needs to call finishOpening itself, since the tests run no event loop. A test should check that after show but before the first paint, the backdrop and sound icon are set while the sound log, kList and the hitbox backdrops are empty. It should then check that they fill in once the window has been exposed.